Shader reflection reports an HLSL array of textures, such as "Texture2D Colors[4] : register(t20)", as one texture at its first register. The elements after the first never appear. Anything that builds bindings from the reflected list therefore misses them, even though the shader reads registers t20 through t23. Reflection should report one texture entry per element, each at its own consecutive register with the array's name and dimension. This lets every element be bound and read correctly.

Right now the loop over SPVC_RESOURCE_TYPE_SEPARATE_IMAGE makes one ShaderTextureBinding per resource. It uses the resource's binding as myRegister and takes the dimension from its type, skipping any entry whose name and register are already present. An array of textures is a single SPIR-V resource whose type has an array dimension. So one entry comes out, and registers binding+1 and up are lost. I'll get the type handle once and read spvc_type_get_num_array_dimensions. When there is exactly one dimension, I take spvc_type_get_array_dimension(type, 0) and clamp it to at least 1, so an unsized or runtime array still yields its base register. Then I emit one entry per element at Binding + element. Multi-dimensional arrays stay a single entry. Every element shares the name and the DimensionOf(type) result. The duplicate check stays inside the inner loop, so it still keys on name plus register, and distinct elements are never merged.

The reason for expanding here, rather than keeping one entry with a count, is that consumers already think in terms of one register per texture. Flat entries need no change on their side. The GLSL path is separate: the translator records myArraySize on GlslTexture, and the GL shader setup gives each element "name[k]" its own unit. A test should reflect TextureArray_PS.hlsl and expect four entries named "Colors" at registers 20 through 23, all Texture2D.